The damage-notification definitions of a player's attack are read from the script table by hand, unlike the other natives' options. A value of the wrong type there is quietly coerced, not reported under the native's name. Reading these values should follow the same option rules as the other natives, so a script gets the same treatment and the same reports whichever native it calls.

Today DamageNotify::parse takes a raw ScriptObject. pairsOf fetches a list with getSlot, and numberOf fetches a slot, counts it absent when it has no VM or is null, and otherwise calls toInt on it whatever its type. So a string or table under "victimLevel" just becomes some integer, and nothing knows which native was running. The shared options reader in native_args.h carries the native's name and a policy for wrong-typed values, and the sprite natives are moving onto it too. I'll make parse take a const NativeOptions& and change its declaration in the header, which now includes native_args.h. That means this file no longer needs script_object.h directly. pairsOf reads its list through table.get(key) and keeps its present() check. numberOf asks has(key) and then getInt(key, 0), still clamping negatives to 0 and returning kInherit or 0 when the key is absent.

I'd rather pass the options object than build one inside parse, because only the caller knows the native's name and which wrong-type policy applies. The callers of parse have to wrap their table with the native's name. A null table must still read as an empty one. Whether has() treats a slot holding null as absent the way present() did still needs a look. Tests should pin the absent cases both with and without inherit, negatives clamping to 0, a null table, and how a wrong-typed number is now handled.